Game.ini is saved through a shell-local file-replacing helper. Other player-facing writes are moving to one common platform-layer way of replacing whole files, which also refuses paths outside the game folder. Game.ini saving should use that same way, so every such file gets the same guarantees.

WriteGameIni fills the settings struct from the globals and then calls WriteFileReplacing from shell/replace_file.h with IniPath() and the formatted text. On failure it shows the "書き込みエラー" message box. That helper writes a temporary file and renames it over the old one. The platform layer now has File_WriteAtomic in platform/file_write.h. It does the same temp-and-rename replacement, and it also checks the path against the game folder, creates the temporary file exclusively, fsyncs, keeps the target's permission bits, and fsyncs the folder. Keeping a second, weaker helper in shell makes no sense, so the old header goes away and this call switches over.

The string_view overload of File_WriteAtomic takes FormatGameIni's result directly, and the message box path stays the same. Other callers of WriteFileReplacing still need a look. Tests should show that Game.ini is fully replaced on success and that the old file survives when the folder cannot be written.